When a file is recovered from tape in both polarities, the two readings can disagree about how sure the header is. Say one polarity reads the header surely but the body poorly, and the other reads the body well but the header uncertainly. Today the result can lose the surely read header. Either the combined reading is kept even though its header checksum no longer holds, or the reading with the uncertain header wins on rank. What is wanted: a header that one polarity read surely survives the merge. It is paired with the better body when the lengths agree, and otherwise the reading with the sure header stays whole.

In BeidePolaritaeten, two readings of the same file are first merged block by block into `beide`. That merge is kept when there is a contradiction, or when its rank is at least that of both inputs. If it is not kept, the higher-ranked of `vorher` and `d` is kept. The rank presumably weighs body quality heavily. So a merge whose header comes out uncertain can still be kept when one input had a sure header, because mixing a sure header with an unsure one can spoil the checksum. And in the swap path, the reading with the uncertain header can win outright if its body has fewer weak bytes.

First I add a condition, `kopfBleibt`, on keeping the merge outside the contradiction case. The merged header must be sure, unless both inputs already held it uncertain. Second, after the swap I want to repair the winner. If the kept reading's header is uncertain and the other's is sure, and both carry a body, I check the body length against the size the sure header states. If they match, I copy the other reading's header evidence (kopfBelege, sauberKopf, kopfBericht) into the kept one and rerun Entscheide. The better body is thus kept with the sure header. If they do not match, the kept body was framed with a length the sure header speaks against, so the body cannot be trusted. I swap the two and keep the reading with the sure header whole. Simply preferring a sure header in the rank would lose the better body in the first case, so I rejected that. The helper has to sit above BeidePolaritaeten in the anonymous namespace and call TBandRetter::Entscheide.

The test should have one polarity with a sure header and five weak body bytes, and another with an uncertain header and one weak byte. It covers two cases: the uncertain header states the same length, or a length one byte longer. Expected result: one file, a sure header equal to the original, the original body, state damaged. The uncertain bytes should be 1 when the lengths match and 5 when they do not.